In the simulated bus, a cyclic telegram that falls due between an acyclic request and the device's answer goes out on the bus before the answer. A real device answers in the same bus cycle as the request, so cyclic traffic has to wait until the answer is out. Without this, monitor output and acyclic transactions in the simulator interleave in an order the real hardware never produces.

Today Bus::answer schedules the reply at now + answerDelay_. advance() then picks the earliest cyclic telegram whose due is at or before now and compares it with the top of pending_. An answer wins only when its time is at or before that cyclic's due. Any cyclic due inside the answer-delay window therefore gets emitted first, ahead of the answer. nextEventTime() reports raw cyclic due times as well, so the caller wakes up for a cyclic that should really be held back.

My plan is a quiet window. In answer(), I raise quietUntil_ to the answer time, using max so that overlapping requests keep the later bound. Cyclic telegrams are then judged by an effective due of max(c.due, quietUntil_), and I use that in the selection in advance(), in the tie comparison, and in nextEventTime() so all three agree. Answers already win ties through the existing <=, so a cyclic held to exactly the answer time comes out right after it. I prefer this to rewriting each cyclic's due field, because the stored due stays untouched and whatever emitCyclic does with it afterwards is unaffected. Probably several held cyclics will then share one effective due, and the strict < keeps the first one found among equal ones. A test should issue a request with a cyclic due mid-delay and check two things: the answer comes before the cyclic, and nextEventTime does not return the raw due.